Screen readers get too little from the Win32 front end's windows and controls today. The buttons are subclassed, the drawing is custom, and the controls are built from a design. Each window and control should give assistive technology a correct name, role, state and default action, so that blind users can work the program.

Right now loadWindow creates the top-level window from a WindowDesign, scales and centres it, and then builds each control with createControl. createControl picks the class, subclasses buttons with subclassButton, and returns the handle. Nothing at any point tells MSAA what a control is. Controls that draw themselves or behave unlike their stock class probably come out wrong or empty to a screen reader. The design already holds the facts a reader needs, so the simplest place to attach an accessible description is where each HWND is made. I add a describeControl call at the end of createControl, after subclassing, so every path is covered. I add a describeWindow(hwnd, design) call in loadWindow once the position is settled and before the controls go in.

The accessible objects are COM objects, so the message loop needs COM set up for its lifetime, and run() needs a COM scope. The Qt front end probably needs a matching hook. Tests should use the driver to ask AccessibleObjectFromWindow with OBJID_CLIENT for the main window, the about window and individual controls. They should check name, role, state and default action, and check that accDoDefaultAction and putting a value return success and have their effect.